The approval card's buttons can answer the wrong request. A card that slides in under the pointer takes a click meant for whatever was there before. A click that lands just after the next waiting request's card has replaced the old one goes to the new request. Allow, Deny and Allow All should only ever answer the request whose card the user actually saw, and only once that card has been still on screen for a moment. After an answer, the next waiting request's card should take its place rather than the bubble vanishing. The card should also say how many requests are waiting.

Today the card's buttons call submitApproval(bool) or allowAll(). Both look up whatever card is held at the moment of the click through heldApprovalEventId(), send that to the resolver, and then hide the bubble unconditionally. The click carries no identity. If the resolver, or the store behind it, has just swapped in the next request's card, the click answers a request the user never read. Nothing stops a card that is still animating in from being answered either. allowAll() even switches the approval mode when no card is held at all. The answer paths that come from outside the card, answerApproval and allowAllFor, duplicate the logic, and both fall through to hideBubble when the held card was the one answered. That throws away a next card the store may just have rendered.

The fix is to make every card answer name its target and to gate it on time. The QML side passes the eventId the card was drawn for and the answer as text: "deny", "allow" or "allowAll". I parse the text with approvalAnswerFromRaw into the ApprovalAnswer enum. One entry point, answerCard, then checks four things: the held prompt exists, its eventId matches the named one, the bubble is visible, and the card is armed. Arming comes from an AnswerArming member. QML reports through cardAtRest(promptId) when the card's slide-in has finished. I match that against the held prompt's id, then clear the arming and record the held eventId with the clock's current time. armed() is true once AnswerArming::kSeconds have passed for that same eventId. I prefer this to a plain timer in QML because the guard then sits where the state lives, and the model's clock can be driven in tests. I prefer naming the request over just checking "is a card held" because the swap is exactly the case that check misses.

All answers, on the card or away from it, now go through answerApproval(eventId, ApprovalAnswer, way). I widen ApprovalResolver to return bool, so a verdict for a request that no longer waits is neither logged nor counted. Allow All sets the mode only when the answer actually landed, which also stops the old no-card mode switch. The verdict log keeps the way it came ("on the card" or the caller's string).

After a successful answer, afterAnswer compares the held card with the answered id. If a different card is held and the bubble is visible, that is the next request the store put there, so I leave it. It has not been reported at rest yet, so it does not pass the arming check, and it arms afresh once it has come to rest. Otherwise I hide the bubble, which also cancels the pending dismissal.

Other pieces follow. bubbleMap exposes waitingCount from the prompt so the card can show the count. The header documents both vetoOnly and waitingCount. Callers of the removed answerApproval(bool)/allowAllFor need to move to the new signature with a way string, and the resolver lambda in the app must return whether the request still waited. Notifications appear to take a clock now too, probably for the same arming guard on their buttons. That still needs a look.

Tests should cover each answer through answerCard after cardAtRest plus kSeconds. That means one verdict, the right mode, the bubble hidden and no pending tasks. They should also tabulate the refusals: a card still sliding in, one at rest for under the moment, a click naming another request, and a card replaced just now. Each of those must return false and send no verdict. The test resolver must return true.